The game-wide globals object is inconsistent. Some settings are bare public fields that any code can read or write: the intro flag, the text styles, the font faces, the earth step, the particle maximum, the crosshair distance and the new-team worm count. Other state sits behind accessors, but those accessors are named unevenly. Most are named after the type they return, such as GetPartikelListe and GetKraftfeldListe, yet a few are not, such as GetUnlocks, GetRenderExtras and GetLayerProperties. I want one uniform, encapsulated interface. Nothing the game or the tests observe should change; only how callers reach the state.

Today MyGlobals mixes two styles. Most members sit behind getters named after their type: GetPartikelListe, GetKraftfeldListe, GetTeleporterListe, GetSettingKatalog. Next to them are public fields that callers poke directly, and a few getters that use English nicknames instead. Tests write `run.globals->intro = false` and `earthStep = 4`, and they index `textStyles[0]`. The options menu assigns `m_globals->earthStep` and `particleMaximum` in place, and the battle harness reads `g.particleMaximum`. Anyone reading the code has to remember which members are fields and which getters break the naming rule.

I plan to make the fields private, with an `m_` prefix, and add a getter and setter pair where something writes them: the intro flag, the earth step, the particle maximum, the crosshair distance and the new-team worm count. The text styles and font faces only get indexed read accessors, GetTextStyle(int) and GetFontFace(int). Of the callers I am updating, none writes those. Whatever loads them from the configuration probably lives in MyGlobals itself, but I still need to check that. I'm not exposing the arrays or returning mutable references, because that would keep the current leakiness under a new name. I'm also not moving these values into a separate settings object. That would be a larger redesign than this tidy-up calls for.

For the misnamed getters I rename rather than add aliases. GetUnlocks becomes GetUnlockListe, GetRenderExtras becomes GetRenderExtraListe, and GetLayerProperties becomes GetEbenenEigenschaften. Each now matches the returned type, as its neighbours do. Keeping the old names alongside would leave two ways to say the same thing, which is the problem I'm fixing. The comment that lumped the text styles together now spells out which index is the title (0), plain (1), highlighted (2) and green (3). That way GetTextStyle(2) at a call site can be checked against something.

Edge cases are mostly about indexing. GetTextStyle and GetFontFace do no bounds checking, exactly like the raw array access they replace. Callers pass constants such as 0 and 2, so the behaviour is unchanged. The defaults also have to survive the move: intro starts true, the earth step and particle maximum start at kDefaultEarthStep and kDefaultParticleMaximum, the crosshair distance at 150.0 and the worm count at 6. The round-trip test relies on intro being true on a fresh start and the particle maximum reading 2000 after a reload, so those initialisers must move with the fields.

Every reader and writer outside the class has to follow. That covers the options menu (ElementText, DrawElement and the particle plus/minus handling), the battle harness particle and unlock checks, the options tests, and this test file's config round-trip, campaign-progress and game-wide-object cases. Callers of GetLayerProperties and of the other renamed getters elsewhere in the project still need a search. The config load and save paths inside MyGlobals have to use the renamed members. The compiler will flag any stragglers, since the old names stop existing.

The tests should keep pinning down behaviour, not the refactor itself. A value set through SetIntro and SetEarthStep must be written at shutdown and read back on the next start. The particle maximum must come back at its default. The unlock list reached through GetUnlockListe must still read the progress file and write each earned key at once. The render extras returned by GetRenderExtraListe must be the ones installed as the current lookup and handed to the water manager. And Lerp over GetTextStyle(0) and GetTextStyle(2) must still return each end style at 0 and 1.